A lesson whose tolerance is written as a digit string too large for a double, such as a 1 followed by hundreds of zeros, should be refused at its line with the usual "a tolerance is a number" message. Today the overflow escapes as a runtime error instead of a lesson mistake with a line number.

plainNumber checks that the word is whole digits with an optional fractional part, then hands it to val. The digit check bounds only the form, not the size, so a long enough digit string passes it. val probably signals that its result is out of double range by throwing RuntimeError. Nothing here catches it, so the error escapes the lesson parser instead of becoming a line-numbered refusal. The fix is to catch RuntimeError around val and return std::nullopt, so callers report the word the same way as any other non-number. I prefer this to adding a digit-count limit before the call. A length cap would be a guess at where doubles end, while val already knows exactly.

The result reader in the other file has the same flaw with inputs like "9e999" and gets the same treatment. Tests should pin down both cases. A tolerance of "1" followed by 400 zeros must give "line 4: a tolerance is a number". A result with "9e999" in place of a value must be graded as not verified, not thrown.